When Mealwright is started with a server diary address on the command line, the address is treated as a file path and mangled. When the remembered diary is a server address, it is treated as a missing file and dropped from the recent diaries at startup. Server diaries should open from the command line and be remembered just as file diaries are.

In frmMainFrame::start, any command-line argument is passed through QFileInfo(...).absoluteFilePath() before openDatabaseFile gets it. That is right for a file, but a server URI comes out as a path under the current directory, so the open fails. For the remembered diary, the check for a gone file calls QFileInfo::exists, which is always false for a server address. The diary then counts as gone and RecentDiaries::remove drops it, even though nothing is wrong with the server. The fix I want is to ask ServerAddress::isAddress first, as the database creation code and Connection::openAsIs already do, and only treat the string as a file when it is not an address.

If a remembered server is unreachable, it should not be reported as gone here. The normal open path should surface that error instead. A test should pin down two things. A server URI given on the command line must reach openDatabaseFile unchanged. A remembered server address must stay in the recent list when startup runs.